The fade-timing constants in this test hard-code the "Medium" speed as 32, the full progress as 1023 and the tick as 10 ms. If the production speed table, progress range or animation interval ever changes, the test silently goes stale. The expected fade duration and tick tolerance should follow the real application values.

Right now the test computes HalfSteps and FadeMilliseconds from literals: FadeSpeed is 32 with a "Medium" comment, and 1023 stands in for the full progress range. TickMilliseconds is 10. ToleranceMilliseconds is already derived from the tick. These numbers copy production knowledge. When the vocabulary or timer changes, the expectations drift and the test either fails for the wrong reason or passes by luck. I want to read them from their sources instead. FadeSpeed should come from BrightEffectSpeedFromString(u"Medium") and the range from FullProgress, both in captions/Vocabularies.h. The tick should be AnimationTimer::IntervalMilliseconds, from presentation/AnimationTimer.h.

The speed lookup probably isn't usable in a constant expression, so FadeSpeed, HalfSteps and FadeMilliseconds become plain const. The tick can stay constexpr, so ToleranceMilliseconds keeps its form. I keep the ceiling division, since a speed that doesn't divide the range evenly still needs one extra step. The window tests are moving the same way, deriving steps from the presenter instead of writing 1023. The timing assertions themselves don't change.